The browser host control has no shell DDE server. When the shell opens an HTML file or a folder through DDE, nothing answers, so those requests go unhandled while EnableDDE is on. A control loaded from a form resource also cannot tell when a dialog takes activation from its owner form, so such dialogs lack the application's icon and title and OnShowDialog never fires for them. The control should answer the shell's HTML and folder conversations, carry out navigate, open, explore and find requests, and notice and dress up dialogs that appear over the owner form.

Today the control keeps its own window procedure through FSavedWindowProc and has an application keyboard filter, but nothing listens for DDE. The unit teardown in endUnit even carries a note that the seven DDE name strings are still to come. Two things need the owner form's traffic or a hidden window: answering the shell's DDE initiations, and seeing windows that take over activation from the owner form so dialogs get ReplaceCaption treatment and OnShowDialog hears of them.

First come the names. The shell publishes its DDE application and topic for "htmlfile" and "Folder" under HKEY_CLASSES_ROOT, and the open, explore and find verbs carry their command names inside ddeexec values, as the text between "[" and "(". I read these into a ShellDdeNames struct when a control is constructed, behind shellDdeNames() and ReadShellDdeNames(). An unreadable key gives an empty string. An empty command name must never match a command, or a blank verb would answer everything. endUnit then resets the struct instead of carrying the reminder.

Parsing stays free of window state so it can be tested directly. ParseDdeCommand splits "[Command("path", :handle:process, show)]" into a TDdeCommand. The path, item id list and show command are read only for a known command kind. GetDdeQuotedPath returns the text between the first two double quotes, or nothing without both. GetDdeShowCommand takes the first digit after the second comma and defaults to 1. GetDdePidl accepts only the ":handle:process" form, where the list sits in the shell's shared memory. It copies the list into the shell allocator and releases the shared block. A bare number would be an address in this process, and I will not dereference anything a command text names that way. So a bare number gives nullptr, as does a number that does not fit in 32 bits. The receiver frees the Pidl with ShellFreePidl.

For the conversation, a hidden window (FDdeWindow) hears initiations. DdeInitiate acknowledges only a client of this thread that names one of the two application and topic pairs. The conversation then runs with the control's own window. A control that was not loaded from a form resource has no window procedure of its own and could not hear the later messages, so it must acknowledge nothing. DdeExecute navigates for HTML, or opens, explores or finds for folders, and acknowledges positively only when it actually did the work. The process-wide mode remembers which pair was acknowledged last, and a busy flag keeps the server from answering its own calls to the shell.

The owner hook swaps the owner form's window procedure in HookOwnerForm, but only when that window exists. UnhookOwnerForm puts the procedure back only while the owner still has its window. The danger is an owner that outlives the control. A lambda capturing this would then call into freed memory. So the hook reaches the control through a shared cell, FOwnerHookTarget, which the destructor clears. A stale hook then finds null and just forwards to FSavedOwnerProc. The header needs memory for the shared pointer.

Tests should pin down the parsing edges: a missing quote, a missing second comma, an overflowing handle, a bare numeric second argument giving nullptr, and an unknown or empty command name giving dckNone with no path read. They should also check that an initiation from another thread or with a wrong topic gets no acknowledgement. A control without its own window procedure should acknowledge nothing. A failed execute should be acknowledged negatively. Finally, destroying the control before its owner should leave the owner's messages flowing. The message-layer stub now records DDE SendMessage traffic, which probably lets these tests observe acknowledgements.